Page conversion always writes new DICOM data sets in ISO 8859-1. When a page carries text that Latin-1 cannot hold, such as a Polish name like "Łukasz^Wałęsa" or a euro sign, those characters end up as '?' in the file. The character set should follow the texts. Latin-1 should stay the choice while everything fits, because older archives read it best. Otherwise the output should switch to UTF-8 so that no character is lost. The page conversion should also write the character set and text attributes the same way the other conversion cards do.

Right now convertPages calls possibleTextCodecForDicom() with no arguments, which always returns the Latin-1 codec. It looks up a charset string through charSetValueForCodec with an "ISO_IR 100" fallback. Each page's dataset then gets DCM_SpecificCharacterSet through a local putText helper, which encodes with codec->fromUnicode. Anything outside Latin-1 is silently replaced during encoding. The codec is chosen before any text has been looked at, so there is no point where the code could react to non-Latin-1 input.

The fix is to pass steps.texts into possibleTextCodecForDicom. The utility now takes a QStringList and returns UTF-8 as soon as one text fails latin1->canEncode. I'm also dropping the file-local putText and the per-call charset lookup in favour of ZConversionOutput::putCharacterSet and ZConversionOutput::putText, so every conversion card writes the set and the text values the same way. The window centre and width in setWindow go through the shared putText as well. They are plain digits, so the codec doesn't matter for them, but keeping one path avoids two helpers drifting apart. A separate codec per page would be a worse choice, because the texts probably apply to every page. One codec for the whole run keeps the pages of a series consistent. charSetValueForCodec no longer has a default fallback, so callers that relied on it need a look.

Edge cases: an empty list, or a list containing empty strings, keeps Latin-1. Umlauts still fit Latin-1. The euro sign is not in 8859-1, so it must select UTF-8. Tests should pin down that "ISO_IR 100" and "ISO_IR 192" come out for those cases, that every text survives a round trip through the chosen codec, and that a codec with no defined term, such as KOI8-R, falls back to the value the caller supplies.